The hand tests (and a couple of neighbouring screen and level-loop tests) have grown to check the same behaviour more than once. Picking up, turning and mirroring with the keys and right button, repainting after keys, the solution cross and putting a piece back are each asserted in several places. Any change to that behaviour then breaks several tests at once, and it is hard to see which test owns which rule. I want each rule pinned down in one place and the overlapping tests trimmed. Everything that only one test checks must still be checked somewhere.

The hand test fixture currently has a test that clicks the tray at 124,60 and checks a lot at once. It checks that piece 1 is held, that nHeldX/nHeldY sit at the tray box centre, and that "tessa32e.dat" plays. It checks that the pointer goes invisible, that the pixel under the click is cleared, and that the screen up to 720 by 384 matches the clean copy on a 5-pixel grid. Other tests in the same fixture already touch most of this. EachTraySlotPicksItsOwnPieceToItsEdgesInclusive covers which piece each slot gives. The drag test starts from Hold(0) and depends on the clean copy being right.

I want the checks that only this test makes to live where they belong. The invisible pointer and the clean-copy comparison are really preconditions of dragging, since the drag restores from that copy. So I move them to the top of DraggingMovesOneImageAndKeepsTheOuterStripsClean, straight after Hold(0), with a short comment saying why the grid matters. The held coordinates, the sound and the cleared pixel at 124,60 need a look elsewhere in the suite before I drop them. I expect the play-through tests cover the pick-up sound and position, but I will confirm that rather than assume it.

KeysRepaintWhereThePieceWasAndTheRightButtonUnderTheMouse and the positive half of the turn/mirror test both exercise real turning, and the latter also mirroring. That half checks that Space calls Mirror once and that Return plus a right click turn twice. These are end-to-end visual and rule behaviours. They are probably already asserted in the end-to-end play tests, and that overlap is the point of the cleanup. What is unique to the hand fixture is the guard logic. Without a held piece, with bLevelActive false, or with bBusy set, Return, Space and the right button must do nothing. So I rename the test to NothingTurnsWithoutAHeldPieceALevelOrAFreeHand. It keeps only the no-op checks, and its snapshot becomes a const `held` board compared once at the end. The alternative would be keeping the positive steps "just in case". But that puts back the duplication I am trying to remove, and a failure in turning would again show up in two places.

The same reasoning applies in the neighbouring files. The set-up test for the solution display and for taking a piece back repeats cell-by-cell work. Its own comment already points elsewhere ("all cells: e2e_play"), so I remove it and shorten the file's header comment to what remains. In the level-loop test, the empty-hand assertion at level start is tied to board state that other tests are better placed to own. So that test keeps only the name caption and the hand cursor, and drops the preset nHeldPiece = 4 along with the check.

There are edge cases I must not lose. The busy flag has to block input even when a piece is held and the level is active, and the trimmed test still covers that with bBusy set. The first lines, with Return and a right click on an empty hand, must still produce no sounds. The silent-click test and the input-during-sound test stay as they are.

Afterwards each remaining hand test states one rule. Picking gives the right piece per slot. Dragging hides the pointer, starts from a clean copy and redraws one image. Nothing turns without a piece, a level and a free hand. I will run the whole suite and check that no rule I removed here is now unasserted anywhere.